The file list in the viewer doesn't pick up files that other programs add or remove in the shown folder. Modders change files on disk while browsing, so the list should be able to relist the folder as it is now. The highlighted file should stay highlighted if it still exists, and this must not act like the user clicking an entry.

Today FileListBox can only list a folder through Relist. Relist rebuilds names_ from the folder and then clears the selection model, so relisting the same path drops whatever the user had highlighted. I want a refresh that relists path_ and then puts the current index back. Before relisting I note the raw bytes of the selected name from ListIndex, not its row, because rows shift when files appear or vanish. After relisting I look that name up in the new names_. If it is still there, I set the current index with ClearAndSelect. If it is gone, the list is left with nothing selected.

The Click handler must not run, or a refresh would reopen the picture. So the selection is set under a QSignalBlocker on the selection model. I still need to check that Click is only reached through that model's signals. I match on bytes rather than display text so names that don't decode cleanly still compare equal. Tests should cover a new file appearing with the selection kept, the selected file being deleted leaving no selection, and no Click firing.